The palette windows are silent to a screen reader. The palette picker (titled "Palette") and the palette editor (titled "Palette Editor") draw their colour swatches themselves, so assistive technology sees one blank surface with no entries in it. A user who relies on a screen reader can't find out which colour is at which index, and in the picker can't tell which entry is selected. Each swatch should be announced the way the dialog's labels show it, by index and red, green and blue values, and the picker should also say which swatch is selected.

Both dialogs draw their swatches as a grid, with the column count coming from Columns() and each cell kSwatch pixels across. The colours live in m_Table and the entry count in m_Count. Only the picker has a selection, which it keeps in m_Selection. The labels in the picker read "Index:", "Red:", "Green:" and "Blue:". Nothing in the accessibility tree stands for a single swatch, so a screen reader gets nothing past the window.

The tile selector needs the same kind of virtual children for its painted tiles, so I am adding a shared helper in widgets/CellPickerAccessible.h. It is a ReadPickerCells call that takes a PickerCells set of callbacks: shown, cell, rect, name and selected. I will use it here as well rather than write a second QAccessibleInterface for the palettes. Each dialog builds its callbacks in the constructor. Here shown is m_Count, clamped at zero, and cell is the identity mapping, because the palettes don't scroll the way the tileset does. rect mirrors the paint layout: one kSwatch square per cell plus one pixel, so adjacent cells share their grid line. Columns() is clamped to at least 1 so the divide and modulo can't fail before the layout is known. A small swatchName function in the anonymous namespace gives the wording "Index N: red R, green G, blue B", built from redOf, greenOf and blueOf. Both dialogs share it.

The table lookup masks the cell with 0xFF. That keeps it inside a 256-entry table even if m_Count and the table ever disagree. I still need to check that m_Table really is 256 entries wide in both classes. Selection differs between the two dialogs: the picker compares the cell with m_Selection, and the editor always reports nothing selected, because it has no selection of its own to expose.

A test should open each dialog with a known palette and check the following:
- the accessible child count equals m_Count;
- a child's name matches swatchName for its entry;
- a child's rect lines up with the painted swatch at more than one column count;
- in the picker, exactly the m_Selection child reports selected, and that moves when the selection changes;
- in the editor, no child is ever reported as selected.